The explorer table shows only the name, the file count and the allocated size. There is no way to see or sort by a folder's apparent size, so sparse files and files that compress on disk are hard to spot. Users want an optional column for it that they can show or hide from the table header's right-click menu and from the menu bar, so it is reachable from the keyboard. Their choice should carry over to other screens and to the next launch.

Today the header has three fixed columns keyed by name, file count and allocated size. Its layout is saved through Preferences::setTableCustomization from a local lambda when a section is moved, resized or clicked, and restored whenever preferences exist. I need a fourth, apparent-size column, sorted by KeyPathComparator::Key::totalSize and hidden by default. The user shows it through a checkable menu built from the header titles. The name column is left out of that menu because a row without a name says nothing. I expose makeColumnsMenu for the header's context menu and addColumnActions so a View > Columns menu in the main window can fill itself on aboutToShow. The lambda becomes a private saveLayout member so the menu actions can call it too.

The tricky edge case is a saved header state from the three-column version. Restoring it could misplace or size the new section, so I also store the column count and only restore when it matches, through savedLayoutFits. Otherwise the defaults apply. After any restore I force the name section visible. Several screens share one preference, so syncColumnsWithPreferences lets a screen re-read the visibility another screen changed, probably on refresh. A test should pin these down. The column starts hidden, and the menu lists exactly "Files", "Size" and "Apparent Size". Clicking the new column sorts by apparent size, largest first. A new screen inherits the visible column, and hiding it elsewhere reaches the first screen after refresh.